When installing or updating the Backup Engine fails at the last step, where the new engine is moved into place, the code is supposed to put the old engine back so cron keeps working. Nothing tests this recovery today, because the failure cannot be produced on demand. Make it testable, and add a test that proves the old engine survives.

In install(), the existing engine is renamed to an outgoing sibling. Then the incoming copy is renamed into the installed path. If either step fails and nothing sits at the installed path, the outgoing engine is renamed back and the incoming tree is removed. Every step calls fs::rename directly, so a test cannot make only the second rename fail. A read-only folder would also block the first rename and the restore. I plan to send all three renames through a protected virtual renameEntry that returns the std::error_code. Adding a virtual function does not by itself require a virtual destructor, but the class also gets one. I also need to include system_error in the header. The default implementation wraps fs::rename, so behaviour in normal runs stays the same. The restore rename's result can be discarded, as before.

The test subclass refuses any rename whose source contains ".incoming-", using read_only_file_system. The test starts with build 12 installed and build 13 shipped. It expects checkBackupEngine to return Failed and to log exactly two messages. The second message must start with "Could not install the Backup Engine". Afterwards the installed bundle must still be the old one, and no hidden siblings may be left behind.